Rebuilding the melt trail after a jump in time currently works only in edit mode. When edit mode seeks or redraws, it clears the trail's feedback texture and quietly replays the preceding second so the picture matches what continuous playback would have left. Other places that start the show partway through, probably the player or the capture path, have no such rebuild and would show a wrong or empty trail. The same rebuild should be available to them, with edit mode's visible behaviour unchanged, so every mode shows the same picture at a given time.

Today edit mode keeps the trail rebuild in two local helpers. `clearTrail` takes the session's `scrollTarget`, binds a temporary draw framebuffer, clears each of `rtvA` and `rtvB` that is non-zero to transparent black, then unbinds and deletes the framebuffer. `drawAfresh` calls it and then draws up to `kPrerollSteps` (60) frames at `kPrerollStep` (1/60 s) intervals ending just before `time`. It bumps `edit.frameIndex` for each one, passes the gap since the previous step as the delta, and leaves `edit.previousTime` at the last preroll instant, or at `time` when no steps ran. The render loop calls this when `edit.redraw` is set and then draws the real frame.

The problem is where this logic lives, not what it does. It is tied to `Edit`, but it only touches three things: the show session, a frame counter and the previous time. Any other mode that needs a correct trail after a seek would have to copy it. I'll move it into its own unit next to `SongPlayer` and `FileWatch`, with an entry point that takes the session, the frame index by reference, the target time and the previous time by reference. Edit mode then passes `edit.session`, `edit.frameIndex`, `time` and `edit.previousTime`. The constants move with it, because nothing else in this file uses them.

I could leave the helpers here and expose them through an edit-mode header, or have other modes build a fake `Edit`. Both would couple unrelated modes to the editor's state, so a standalone unit that depends only on the session is cleaner.

The edge cases have to carry over exactly. Near the start of the song, `time / kPrerollStep` truncates, so for `time` under one step no frames run and the previous time must become `time`. That makes the following real draw get a zero delta, not a jump from some stale value. The step count is capped at 60 for later times. The first preroll delta is measured from `time - steps * kPrerollStep`, so it is zero. A zero texture handle is skipped, and the draw framebuffer is bound back to 0 afterwards. Besides the new source and header, the build list needs the new file, and any second caller still needs to be wired up separately.

A test should pin down that calling the shared routine at a given time leaves the frame index advanced by `min(uint32_t(time / kPrerollStep), 60)` and the previous time one step before `time`, or equal to it when no steps run. It should also check that both trail textures read back as zero before the preroll draws. Edit mode's output after a seek should be unchanged.